The simulator's natives go by made-up descriptive names such as HashString, IsControlActive, PushControlValue, GetPlayerPed, RestoreDeadEye and DrawTextOnScreen. They are not the names the game's native API uses. Mod code written and tested against the simulator therefore reads differently from code that runs in the game, and every call has to be translated by hand. The simulator should expose the same natives under the game's own names, with unchanged behaviour. Its own tests should call them that way, so they document the real API.

Right now the simulator registers its handlers under invented names. Some are in the control natives: IsDisabledControlHeld, IsControlActive, DisableControlThisFrame, EnableControl and PushControlValue. Some are in the player-state natives: IsPedMountedOrSeated and friends. The test file that exercises the simulator calls them the same way. It also uses HashString, GetPlayerPed, PedSubmergedLevel, GetPedMeleeOpponent, HasEntityBeenDamagedBy, Get/SetPedAttributeValue, RestoreDeadEye, MakeLiteralText and DrawTextOnScreen. None of these match the game's real natives. The mismatch is the whole problem: anything that passes against the simulator still needs renaming before it means anything in the game.

I'm renaming to the real names rather than adding alias tables that map the old names onto new ones. Handlers are looked up by string in sim.Handle. Aliases would mean every recorded call could appear under either name. The controller tests count calls by name, for example CountCalls("DisableControlAction") and Calls("SetAttributeCoreValue"), and dual names would make those counts ambiguous. One name per native keeps the recorded-call log honest.

In this test file the mapping is mechanical. HashString becomes GetHashKey and GetPlayerPed becomes PlayerPedId. IsDisabledControlHeld becomes IsDisabledControlPressed, IsControlActive becomes IsControlEnabled, DisableControlThisFrame becomes DisableControlAction, and PushControlValue becomes SetControlValueNextFrame. IsPedMountedOrSeated becomes IsPedSitting and PedSubmergedLevel becomes GetEntitySubmergedLevel. GetPedMeleeOpponent becomes GetCurrentTargetForPed and HasEntityBeenDamagedBy becomes HasEntityBeenDamagedByEntity. The attribute pair becomes Get/SetAttributeCoreValue, RestoreDeadEye becomes SpecialAbilityRestoreByAmount, MakeLiteralText becomes VarString, and DrawTextOnScreen becomes DisplayText. Argument lists and order stay as they are. That includes the five-argument restore call with 1.5f and the (0, hash, true) form of the disable call. Only the identifiers move.

The semantics must not drift while the names change. IsControlEnabled still compares disabledFrame against the current frame, so a disabled control reads enabled again after one RunFrame. SetControlValueNextFrame still only shows as just-pressed on the following frame. The handler now registered as IsPedSitting still answers mounted || sitting. That is why the test still expects it true once player.mounted is set. The setter keys this file uses stay the same: player.mounted, player.submerged, player.dead, player.melee_opponent, player.hit_by_opponent and deadeye.core. The player-state installer also renames several other setters, such as player.seated to player.sitting and cutscene to camera.anim_scene. Any session scripts or other tests using the old keys probably need updating too, and I still need to check for them.

Beyond this file, the native declarations called through the native namespace have to be renamed to match, or nothing compiles. The smoking controller tests that look up calls by string need the new names as well: SetControlValueNextFrame, EnableControlAction, ClearPedTasks and SpecialAbilityRestoreByAmount. So does the mod code that makes these calls. The timeline strings ("core 97 -> 100", "restored by 1.5") come from the setters and handlers, not from native names, so they should survive as they are. I'll grep the whole tree for each old name afterwards, because a missed string-keyed lookup would quietly record nothing.

The existing tests are what pin this down. The just-pressed test checks that a pressed control is just-pressed on its first frame only, yet stays pressed. The disable test checks that a control is disabled for exactly one frame and that a pushed value appears on the next frame. The mount test checks that the player-state setters change IsPedOnMount, IsPedSitting, IsPedOnFoot and GetEntitySubmergedLevel. The melee test checks that damage by the opponent on bone 21030 is one-directional. The Dead Eye test checks that the core goes from 97 to 100 and that the restore is logged. The last test checks that VarString copies its text and that DisplayText is reported once over five frames. If all of these pass under the new names, the rename preserved behaviour.